Several dialogs each build their own bottom row of action buttons plus a "キャンセル" button by hand: the folder-setting dialogs, login, auto-delete selection, and the two download-kind dialogs. They set the default button and wire cancel to reject separately each time. The copies have already drifted; one row lacks the leading stretch. I want one shared way to build these rows, so every dialog lays out and behaves the same and future dialogs don't copy the pattern again.

In this file an anonymous-namespace helper, okCancelRow, already does the job for CFolderSetDlg and CFolderSetSubDlg. It creates a cancel button parented to the dialog, adds a stretch, then the OK and cancel buttons, makes OK the default, and connects cancel to QDialog::reject. Other dialogs repeat the same steps inline. The download-kind dialogs have two action buttons and make cancel the default, so that risky action is not triggered by Enter. I'm moving this into a shared header, gui/app/button_row.h, with buttonRowWithCancel. It takes the dialog, a list of leading buttons, and a choice of which button is default, with DefaultButton::Cancel for the download dialogs. Then I remove the local helper here and call the shared one in both places with a single-button list.

A single list-based function covers the one-button and two-button cases. Separate okCancelRow and twoActionRow variants would just bring the duplication back. Making the default an explicit argument keeps the download dialogs' choice visible where the call is made. One visible change is that CDownKindSetDlg gains the leading stretch, which its hand-built row lacked, so its buttons move to the right. I accept that for consistency. A test should check the order of the buttons, that the chosen button is default and the others are not, and that clicking cancel rejects the dialog.